The Python layer needs bulk access to a trace: every time stamp, and pandas-style frames of several signals over an index range, both delivered as buffers that NumPy can view without copying. Two-state values wider than 64 bits should come through as Python ints of full width, matching what signal_int already returns.

Right now the full-width conversion of a value's words into a Python int, words_to_py, lives in an anonymous namespace in this file, next to signal_bits and signal_int. That is why this file includes cstdio. A single word goes through PyLong_FromUnsignedLongLong. Anything longer is formatted most significant word first as 16 hex digits per word and then parsed by PyLong_FromString. The new frame code needs this same conversion for its "wide" columns. Copying it would let the two paths drift apart, so I'm moving it into convert.cpp, declaring it in convert.h next to value_to_py, and including convert.h here.

Once it moves, this file no longer needs cstdio, and its local namespace block goes away. The string include stays. The existing entry points keep calling words_to_py under the same name, so their behaviour should not change. A test should check that signal_int still gives correct results at 0 words, 1 word and more than 1 word, with the top bit set in the high word. It should also check that a wide column in a frame produces the same ints that signal_int does.